The headless log test checks only one fixed sequence: a select and read, then text, then a backlight command. It never checks that an answer is logged with the frame it belongs to when one write also selects an absent module, or reads inputs with nobody selected. At the same time, the line tests carry single-command rows that neighbouring rows mostly repeat. I want the log test to cover these answer cases and the line tests trimmed to rows that add something.

Today tst_HeadlessLog::decodedLinesKeepTheirBytes starts a PtyHost with one module, 102, writes three separate chunks and compares four log lines. It shows that decoded lines keep their bytes. It says nothing about how answers pair with frames when one write holds several frames. I'll make it data-driven with a bytes column and a lines column, and run it with modules 101 and 102, setting inputs on the second. One row is the plain select-and-read. One selects absent 103 and then 101 before reading, so the answer line must name 101 and show its inputs as all ones. One reads inputs before any select, so the only answer is the acknowledge from 101. Each row is a single write, and the check waits until the number of lines reaches the expected count. The text and backlight lines leave this test. Whether their decoding is still checked elsewhere needs a look.

In TestLine I'll drop rows that other rows mostly imply. "select answers" (EF 65 gives EE 65, O-) is repeated by "0E as an argument". "read inputs, all open" has the same answer as the new absent-module log row. "all outputs on" (FE 0C) is the first step of "all outputs off" and "output 4 off". "hidden" is the least clear case, because FE 03 appears only as an intermediate state inside "underline again". I'll accept that as a smaller loss. The log rows should pin down the exact answer text and the order of the lines.